The explorer window keeps its directory data in awkward forms. Each row of the file list is stored only as its display strings, so code that needs to know whether a row is a directory, which attributes it has, or what its name is has to read that back from the column text, for example by searching the attribute letters. Tree nodes store their sector as a raw integer, and every use has to mask it before it can be treated as a sector address. Both the list and the tree should carry the real directory entry and sector. Behaviour must stay the same: what each column shows, how the list sorts, and that an unsigned block lists nothing.

At the moment `GetRootTitles` builds a vector of `views::ListColumns` itself. It masks the node's `tag` with `image::kMaxSectorValue` to get a `SectorAddress`, checks `image::IsDirectory`, and then walks the slots until it reaches `image::dir::kSlots` or the first empty slot, pushing `views::EntryColumns` for each entry. After that, the string is the only record of the entry. `UpdateFileMenu` calls `ListModel::IsDirectory` on those strings. `lvwDB_DblClick` and `lvwDB_AfterLabelEdit` use column 0 as the name, and the attributes handler searches column 1 for 'R', 'W' and 'L'. The tree side has the same problem in a different form: the tag is a `std::uint32_t` that is masked and wrapped in `SectorAddress` again in the rename, new, delete, export and title handlers.

The underlying cause is that formatting happens too early. `image::ReadEntry` already produces a `DirEntry` with the name and the R, W, L, D and E flags, so rebuilding those facts from display text is both fragile and redundant. I'll make the list model store each row as a listed entry that wraps the `DirEntry`, and have `ListModel::Entry(row)` return that entry. The model's `data` and its sort will then ask a formatter in views for the column text. The disc-side library needs a single function that lists a directory's entries. It should keep the old rules: nothing for a block that is not a signed directory, and stop at the first empty slot. That way `GetRootTitles` only has to pass it the tag, or an empty vector when no node is selected. I'll also split attribute reading from letter formatting, so the letters the list displays come from the same `DirEntry` flags that the menus and dialogs use.

I considered a lighter option: keep the string rows and add typed accessors that parse them. That would keep the current coupling to the attribute letter order and to column positions, so I'm not doing it. Sorting by the typed fields is also tempting, but the list has always sorted by the text the column shows, compared without regard to case. To keep that, I'll build the keys once per sort from the formatted text and leave the stable sort and the persistent-index remapping as they are.

For the tree, the tag becomes an `image::SectorAddress`. `SetRoot` will receive `image::kRoot` rather than `kRootSector`, and `AddChild` will take `*sector` instead of `sector->Value()`. `CurrentDirectory` will return a `SectorAddress`. Every `& image::kMaxSectorValue` goes away, both here and in the other handlers. The tree model's node type and its signatures have to change to match. I still need to check whether anything persists or compares tags as integers.

Some edge cases need care. With no current node, the list must be empty. A directory whose first slot is empty must list nothing. A past-the-end or unsigned block must still list nothing, so I'll keep the comment next to the call and make sure the library function actually does that check. In the rename handler, `item` is now a `DirEntry` copy taken before `RenameEntry`. That matters because the list is refilled afterwards and the directory flag has to survive the refill. `views::ViewSource::item` also changes type, so the viewers that read it probably need to be updated.

Tests should cover the following. Listing the root returns the same entries in the same order as before. An unsigned sector and an out-of-range sector each produce an empty list. Every column's display text is unchanged, attribute letters included, in E, D, L, W, R order. Sorting by each column, ascending and descending, gives the old order, and sorting keeps the selection. The attributes dialog starts with flags that match the entry. Renaming a directory from the list still refreshes the tree.